When a batch of outgoing packets fails to send, the log still shows them as sent. Each window control, data or focus packet is written to the "->" log as soon as it is queued, before the batched write goes out. So a failed write leaves log lines for packets the client never got, which misleads anyone debugging a dropped connection. The log should record an outgoing packet only after the write holding it has succeeded. Batching and ordering around screen-list announcements must stay as they are.

Today Perform collects control, data and focus packets into one Writer so a whole answer goes out in a single write. Announcements go on their own: the pending bytes are sent first, then Announce is called. Each packet case calls Log("->", ...) right away while encoding. If Send fails, the function returns false, but the log already claims those packets went out. The cause is that logging is tied to queuing, not to the write.

I will keep the description strings in a vector next to the Writer and log them only after a successful Send. A small local flush lambda does this: it returns true if nothing is pending, and otherwise sends, logs the saved lines, then clears both the Writer and the vector. The announce case and the end of the function both use it, so the "send pending bytes, then clear" logic lives in one place and not in two. This also covers the announce path, where the old code cleared the Writer only after the pending bytes had been sent. Logging inside Send itself would be wrong, because Send sees only raw bytes, not the readable descriptions. On failure the saved lines are simply dropped.

Edge cases: an empty action list or a list of only announcements sends nothing and logs nothing. Lines queued before an announcement are logged before it runs. A test should fail the write partway and check that no "->" lines appear for that batch, while earlier flushed batches stay logged in order.